Several test files each carry their own private copies of the same small helpers: reading a file's bytes, converting text to GBK, making and removing a temporary run folder, and waiting for a condition with a deadline. The speech recognizer test defines its own waitFor, which either pumps events or sleeps depending on a bare boolean, so calls like "waitFor(..., 20000, false)" give no hint of what false means. Each copy can drift from the others. The helpers should live in one place that all the tests share, and the wait's sleeping mode should be spelled out by name at each call.

The recognizer test defines an anonymous-namespace template waitFor(condition, milliseconds = 20000, processEvents = true). It polls the condition until a QElapsedTimer passes the deadline. On each turn it either calls QCoreApplication::processEvents for up to 20 ms or sleeps 10 ms on std::this_thread. Three tests pass false so that phrases pile up on the GUI thread instead of being delivered: the two-phrase queue test, the wait for the microphone to stand still, and the destruction test with a pending phrase. Each of those calls reads as "20000, false" or "60000, false", and the reader has to open the template to learn what false means.

Other test files have the same problem with other helpers, each keeping its own readBytes, fileContent, gbk or mkdtemp/remove_all pair. Those files are moving to shared testsupport headers (Bytes.h, Gbk.h, TemporaryFolder.h). The wait belongs with them in a shared WaitFor.h under the testsupport namespace. The bool argument becomes an enum, WhileWaiting, whose Sleep value names the one mode these callers rely on. I prefer an enum to adding a second function such as waitForWithoutEvents because the deadline argument stays in the same position, and every existing call changes only in its last argument. The default should still pump events, so calls that give only a condition, or a condition and a deadline, behave exactly as before.

In this file I drop the local template and its <thread> include, include WaitFor.h, and bring in testsupport::waitFor and testsupport::WhileWaiting with using-declarations. The three sleeping calls switch to WhileWaiting::Sleep. ModalWatchdog.h is no longer included here. I still need to check that nothing in this file used it, and that other tests which carried their own waitFor, if any exist, get the same treatment.

The shared helper has to keep the current semantics exactly. It must return false once the elapsed time exceeds the limit and true as soon as the condition holds. In Sleep mode it must not run the event loop, because the tests that check queued pendingPhrases depend on notifications staying undelivered. No new test is needed. The existing recognizer tests already cover both modes, and they should pass unchanged.